When a document's file type is set to action 1 ("save to disk"), the viewer window does not reliably let the user save it. It only relays a "Save As" command onward and does nothing when that command is not dispatched. The user should get the system's save dialog, with a file name taken from the address. The whole document should be written to the chosen file, even if it is still downloading when the user confirms. Cancelling should stop the window's load and write nothing. A failed write should show an error and not leave the user thinking the file was saved.

Today `SaveDocumentAs` checks that the window exists and that `CMD_SAVE_AS` is a dispatched command, then sends a `WM_COMMAND` through `CommandDispatcher` to the view. Whether anything gets saved depends entirely on something else handling that command. When it is not dispatched, the call silently does nothing and the window just sits there. I want the viewer layer to own the save itself: ask for a file, write the URL's data, and finish the load state.

The flow I have in mind goes like this. I take the window's current URL and give up if it is empty. I propose a name and filter split from the address, and open the save dialog, owned by the view's root window. The helpers for splitting and for the dialog probably already live in the core headers I would include instead of the command dispatcher, which still needs a look. I also need a filter string and an error string in the viewer's resource ids. Cancelling calls `StopLoad`, so the window does not hang in a loading state.

The timing is the delicate part. The dialog is modal and the network keeps running, so the load can end while it is open. Before showing the dialog I mark the window's pending entry as saving. A load that finishes in the meantime then sees the window saving and leaves the file to this call, rather than going through `HandleLoadedDocument`. I am inferring that from how the saving flag is used elsewhere, and that still needs a check. The opposite case also happens: the user confirms while `GetLoadStatus(true)` still reports `kLoadLoading`. Writing then would save a truncated file. So I keep the chosen path in the window's pending entry. When the load-finished handler finds a path there, it takes it out, writes the document and returns early, skipping the normal handling. The window can also close while the dialog is up, so I re-check `WindowOf` after the dialog returns.

The actual write goes through one helper that both paths share. It calls `SaveToFile`, shows an error through `g_messageBoxes` with the path if that fails, and then calls `SetLoadFinished`. That way nothing is reported as saved when it was not written whole, and the window always leaves its loading state.

A test should register an action-1 type and open a document of that type. It should drive the "Save As" dialog, checking that the proposed name is the last path segment (`doc.zsav`) and typing a target path. Then it should check that the file ends up with the full body, that the window goes idle and that nothing is shown. A second run should cancel the dialog and confirm that the window goes idle, shows nothing, and that no file appears.